Asking the import dispatcher for a loyalty import, either a full load or a partial one, does not produce a job today. Only the points loads (regular and standalone) can be created. Both loyalty import kinds should be dispatchable like the points ones, so those imports can actually run.

`CriarTrabalho` switches on `TipoImportacao` and returns a job from a factory that each job's source defines. It only handles `Pontos` and `PontosAvulso`, through `CriarCargaPontos` and `CriarCargaPontosAvulso`. The loyalty kinds therefore fall through to whatever the code after the switch does, so no loyalty job is ever built here. I will declare two more factories next to the existing forward declarations and add their cases, in the same style.

I am keeping the per-source factory pattern and not using a registry or a map. The file already relies on forward declarations plus a switch, and matching that keeps things consistent. The enum must have `Fidelidade` and `FidelidadeParcial` values. Each factory must be defined in its own job source and linked in, or the build fails at link time. I still need to check those parts. Tests should confirm that each loyalty type yields a non-null job of the right concrete kind, and that the points types still map as before.